Several UI test files each carry their own copy of the same input helpers: clicking a widget, toggling a check box, and typing text. The copies have already drifted apart. I want one shared version that every test uses, so that a fix or change lands everywhere at once.

In this file, `Click` does a plain left click. `Toggle` clicks the centre of the style's `SE_CheckBoxClickRect`, because a check box reacts only to clicks on its box and label, not on the rest of its row. `TypeText` sends a synthetic key press and release for every character, with `Qt::Key_unknown` and the character as text. The config dialog tests hold near-identical copies, and the calendar manager tests hold a near-identical copy of `TypeText` only. The person table tests use a different `TypeText`: it sends ASCII through `QTest::keyClick` and falls back to synthetic events only for characters beyond ASCII. I have to pick one behaviour for the shared helper and check that those tests still pass, including the UTF-8 "Kulturzentrum Süd" case.

I am moving the helpers into a shared test-support header under an `orvinput` namespace. Each file keeps `using orvinput::...` declarations, so call sites stay unchanged, which is simpler than rewriting every call. Each file pulls in only the helpers it uses. Any other test file with its own copies probably needs the same treatment. The existing dialog, portal, calendar and person table tests should pin this down: check boxes must still toggle, and typed text, including non-ASCII characters, must arrive intact in the fields.